The encoding-declaration helpers in this file are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The code itself is fine. `is_encoding_name_char` accepts an ASCII alphanumeric or one of `-`, `.` and `_`. `declares_encoding` scans every occurrence of "coding", checks for a following `:` or `=`, and continues from there. The problem is layout. The return expression and the `for` header are both split across two lines; under the wider column limit the formatter applies, the `for` header now fits on one line and the return expression breaks later. That limit is probably around 100 columns. The same reflow is happening in the slice planning, directory walking and lexer sources, so this file is part of one project-wide formatting pass.

I am letting the formatter decide the breaks rather than choosing them by hand. Hand-wrapping is what drifted from its output in the first place. The tokens must stay exactly the same, including the `static_cast<unsigned char>`, the `at + 1` step and the order of the `||` operands. The only behaviour check needed is that the existing tests still pass unchanged. The formatter's check mode should then report nothing to change for this file.